The station log decides its own location. It is given the station folder and works out the log folder from it. The layout already knows where the log folder is, so the same rule ends up in two places. The log should be written wherever the station's layout puts its log folder, and every process and test should use the layout to find it.

Today StationLog takes a station directory and builds a StationLayout with an empty second argument just to get logFolder(). That duplicates the layout's knowledge, and it ignores whatever the settings' own layout would say. I am changing the constructor so it takes the log folder directly. Callers will pass settings.layout().logFolder() or the equivalent, and StationLog will no longer include StationLayout. The header comment should then describe the file as tarvinex-YYYYMMDD.log in the station's log folder. In the command-line code I will add a small helper that builds the log from settings, the clock and the process name, so the two call sites no longer repeat the argument list. The parameter is still a plain QString, so any caller still passing a station directory will compile but log to the wrong place. I need to check every StationLog construction, not only wait for build errors.

In this test file, the two scan tests now build the log from folders.layout().logFolder() rather than from station.dir.path() or dir.path(). Two assertion messages also change. Outcome no longer exposes failure, so they read result.error, which probably comes from another change. The tests should show the scan still applies both masters after the interruption, while logging into the layout's folder.